When a CUP file is opened on the file page, the picture shows the chosen task's route but none of its observation zones, even though the file's ObsZone= lines describe them. The task list gives only each task's number, name and point count, so there is no quick way to check a task's length. Each task line should also show its length in kilometres, measured in the chosen landscape's plane (as the simulator flies it) when a landscape is chosen. The picture should draw each turnpoint's zone. Both should stay correct when the landscape changes, and large waypoint files must still picture cheaply.

Today show_picture fills the picture input with one entry per file point, and each entry carries a string_view from c.name(p) as its name. When a task is chosen, only in.route is set, so the picture never receives a zone for any turnpoint. fill_task_list builds each line through task_line, which gives the number, the trimmed name, the point count in brackets and " - a point lost" when the task is broken. The list is filled once in open_input, before preselect_landscape has run, and choosing a different landscape does not refill it.

The reader now keeps one ObsZone per route point in FileTask::zones, so the data is available. The picture has its own TaskZone vocabulary, and I need a small mapping from ObsZone to TaskZone inside this file. Cylinder and mat_cylinder become cylinders. A line keeps its length. Sector and annular_sector take their opening from end_radial minus start_radial, wrapped with fmod into 0–360. A zero opening probably means the radials were missing, so I fall back to 90°. Symmetric_quadrant uses its own angle, also with 90 as the fallback. A plain keyhole gets the fixed 10 km sector and 500 m cylinder. The custom and BGA shapes draw as a keyhole with the zone's own radii. None becomes a bare point. The switch covers every shape, which lets the compiler flag a new one. I could move this mapping into the task picture itself, but then the picture would depend on the records format. It is built from values only, so the conversion belongs on the page.

For the names, the picture point now holds an offset and a size into TaskPicture::names in place of a string_view. The header says a picture may hold a million points. I set in.names to c.names and pass p.name_at and p.name_size straight through. That works only if FilePoint's offsets index the same text, which the comment records. If they ever stopped doing so, the names would be wrong without any error.

For lengths, task_line takes a length in metres, with NaN meaning none. When the length is finite, it adds " %.1f km" after the bracketed count and before the lost-point note. fill_task_list asks chosen_landscape for the setup and passes the projection only when one is chosen. Otherwise task_length measures the route the way -tasks does. A broken task, or one with an index out of range, gives NaN, and its line simply has no length. Because the planar length depends on the landscape, the list has to be refilled after preselect_landscape and again whenever n_lnd changes. A refill must not jump the user back to the first task. fill_task_list therefore takes an entry, where 0 keeps the old rule: the first task when the file has tasks, else "all waypoints". The refills pass entry_of(page.n_tsk). The first fill in open_input stays, probably because preselect_landscape reads the chosen task from the list.

Other details: the task index is cast to size_t when indexing tasks, and the header's default argument needs <cmath> for std::nan. The existing picture tests build points with inline names, so they move to the offset form through a helper that keeps the text alive.

Tests should pin down task_line's exact text: a length like 12345 m reads " 12.3 km" after "(n)", NaN adds nothing, and " - a point lost" still comes last. The picture tests should keep finding the UTF-8 names through TaskPicture::name. If the zone mapping can be reached from a test, the 90° fallback for a zero opening and the wrap of a start radial larger than the end radial are worth checking too.